When a POP3 or SMTP server sends a reply line longer than the socket's line limit, the client reads only the first part of it. The leftover text is then taken as the reply to the next command, and the exchange goes out of step. Reply reading should judge a reply by its first part and drop the overflow, so later replies stay matched to their commands. Ordinary line reading, such as message lines during RETR, must still deliver every piece of a cut line.

Today TWSocket::ReadLine returns at most LineLimit bytes. When no line feed arrives within that limit it sets a local cut flag and leaves the rest of the line in the buffer, so the next call returns the tail as a line of its own. For message bodies that is what we want, since each piece arrives in turn. For protocol replies it is wrong. Both GetResponse in the POP3 client and the one in the SMTP client would read the tail as the next reply, which breaks the command and reply pairing.

I plan to move the body into a private readLine that reports the cut flag through an out parameter, and keep ReadLine as a thin wrapper over it. A new ReadReplyLine reads the first piece, then keeps reading and throwing away pieces while cut is still set. Both GetResponse functions switch to ReadReplyLine. Message retrieval keeps using ReadLine.

Tests need to cover a greeting of 304 characters, an SMTP multi-line reply with one very long line, and a POP3 USER reply long enough to span three pieces. Each should show the traced reply cut to the first piece and the next command getting the right reply. A RETR case should show that a long message line still arrives as two pieces.